When formulas are evaluated in parallel, every queued line carries its own full copy of the source file's name. With large input files, or many of them, that adds one string allocation and copy per line for no reason. The name should be stored once per file, and each line should only refer to it. Output and error reporting must stay exactly the same.

Right now `line()` builds an `Entry` that holds the source name by value. For a long `-f` file this means the same name gets copied into every entry of every run, and the worker threads in `work()` then pass `e.source` to the evaluator. Lines arrive one file after another, so I can keep the names once in a member container. Each `Entry` then points at its file's name. A new name is appended only when it differs from the last one. Literal entries made by `takePending()` have no source, so they get a null pointer. `work()` never reads the source of a literal entry, so the dereference there is only reached for formula lines.

The container has to be a `std::deque`, not a vector. Pushing to a deque leaves references to existing elements valid, and entries still waiting in published runs keep pointers into it while other threads read them. A vector would invalidate those pointers when it reallocates. Comparing only against the back is enough because input is sequential. If a file name comes back later, it is just stored again, which is harmless. Tests should run several files in parallel, with more lines than `kRunLength`, and check that results and error messages still name the right file for each line.